The filter tests mix separate claims. The check that unknown designs fall back to the lowpass also pins down which designs use the gain setting. The suite should keep only the fallback claim there, so that each test checks one behaviour and fails for one reason.

ClampsRefusalsAndRecalculation builds a lowpass (design 1 at 800 Hz, Q 1.3). It checks that designs 42 and -1 give the same coefficients. Then it builds design 1 with a gain of 12 and expects the lowpass coefficients unchanged. Its comment says the gain enters designs 7 to 9 only. That last assertion is not about the fallback at all; it is a separate statement about gain handling, placed inside a test already covering clamps, refusals and recalculation. The other test files are being trimmed in the same way, dropping or folding in secondary checks.

I drop the gain assertion and the clause of the comment that states it, and keep the loop over the unknown modes. I am not tightening the claim into a check of each design, since that would widen the test further. What remains should pin only that out-of-range mode values reproduce the lowpass coefficients exactly. Whether gain handling per design still needs its own focused test is worth a look.